The librarian's main window has no menu or keyboard commands of its own. Saving and loading the library, transfers, Select All and Deselect All, Initialize and the Global Settings view can't be reached from menus or shortcuts. They should be, and each command should grey out when the app is busy, when the instrument is disconnected, or when nothing is selected.

Today LibrarianMainComponent reacts to connection changes and drives send and receive through the transmit button group, but it is not a command target. The library list has two commands of its own, Load Program and one other. Those probably only work when the list has focus. I'll make the main component an ApplicationCommandTarget. It will hold the window's commands and also forward the list's two, so they work wherever focus sits. Anything it doesn't know goes to the application through getNextCommandTarget, and perform returns false for unknown IDs.

I'm giving the main window real operations rather than poking the table directly from perform. ShowGlobalSettingsView(bool) lays the editor over the browser or hides it again. SelectAllPrograms and DeselectAllPrograms act on the whole library, and InitializePrograms rounds them out. This keeps the actions callable on their own.

Enablement in getCommandInfo has three rules. Everything is disabled while busy. Transfer commands also need a connection. Selection-based ones, such as Initialize and Deselect, also need a selected row. Tests should cover this whole matrix, plus names, Cmd and Shift-Cmd keys, and that Select All selects every row without leaving the busy flag set.